When the capture follows the default output and every output goes away, the meter treats it as a lost capture and fails. This happens when the last sink is unplugged on PulseAudio, or briefly on PipeWire, which can name "@DEFAULT_SINK@" or a sink that is already gone while it switches. Having no output is not a failure, because there is simply nothing to hear. The meter should keep running, report no interruption, and start hearing the next output as soon as one appears. Users who unplug and replug outputs should not see the meter stop.

Today a failure in looking up or opening the output goes through `fail()`, both from the lookup's error callback and from `openRecorder` when `m_recorder.open` reports one. So when the capture follows the default after the heard sink disappears and the server names a default that no longer exists, or none at all, reading the speaker's id fails and the whole capture is lost. While that happens, `eventArrived` ignores everything unless the phase is `streaming`, so nothing would wake the capture up later anyway.

I'll route both error paths through a new `outputFailed`. It still calls `fail` unless we are following and the step is `capture_step::readingSpeakerId`. Only that failure while following is the transient "no output yet" case. Failures on the first attempt, or at other steps, stay real failures. For the transient case I set a new `awaitingOutput` phase, cancel the deadline so it doesn't fire while nothing is wrong, and re-arm the output watch with the lookup's last-known default name and `PA_INVALID_INDEX`. The watch then has to treat a new sink as a move when it has no index; otherwise a default that comes back under the same name would never trigger one. Waiting on server-change events alone would miss that case. `eventArrived` must also pass events through in `awaitingOutput`, and `currentStep` should report `listening` in that phase. The lookup needs to expose the name it last read, so I'll add an accessor to it.

A test on PulseAudio should start the meter, unload the null sink, wait until no listener streams remain, then load a new null sink. It should check that there are no interruptions, that the tone's level is heard at the expected median, and that the meter still runs. PipeWire always keeps a sink, so this test should run against PulseAudio only. In the existing follow test I'll move the interruption check earlier so that a failure shows up before the size assertion does.